Escaping text for the XML output walks the input one character at a time, which makes it slow on long values that contain few or no special characters. It should produce byte-identical escaped output while copying the plain stretches between special characters in bulk.

Right now append_escaped loops over every char of value and switches on it. Each of the five special characters (<, &, >, double quote, apostrophe) gets its entity, and every other character is appended singly with out += c. Most input is ordinary text, so nearly all the time goes into one-byte appends. I'll instead call find_first_of with exactly those five characters, append everything before the hit in one go, emit the entity, and remove_prefix past it. Because only those five can reach the switch, the apostrophe can become the default case. The adjacent Output work has the same aim: it stops zero-filling its buffer through resize before reading into it.

The edge cases need care. With an empty value or no specials, find_first_of returns npos, substr(0, npos) appends the whole rest, and the loop returns. Adjacent specials append an empty run, which is harmless. A special as the last character leaves an empty view, and the next pass returns. Tests should check that the output stays byte-for-byte the same for each of the five characters, for runs of them, for specials at the start and end, for empty input and for plain input.